Large numeric array attributes, such as mesh vertex and edge lists, are now kept in a compact packed form. Two paths still touch each element one by one. Dirty propagation walks every element, and pulling a container rebuilds per-element slots. Both should work on the array as a whole, so packed storage stays packed and fast.

In SlotVisitor, when the index is negative, the visitor loops over slot->elements and steps into every entry at the next level. In Graph::pull, the container branch gathers a std::set of element indices. Either way, when the elements are packed, iterating them goes through ElementMap::map(), which unpacks the numbers into full Slot objects the first time code asks for slots. After that the array never becomes packed again. So a dirty walk or a pull quietly destroys the packing, and it costs a slot per vertex.

Packed elements hold only numbers and have no dirty state or connections of their own. The array itself can stand for them. In the visitor I call fn_ on the container slot and return, after the markPath_ dirty flag has already been set. In pull, a packed container just clears its dirty flag, because nothing is connected to stored numbers. Tests should check two things. A dirty walk and a pull over a packed array leave it packed. Values read through forEachNumericElement stay unchanged.